A document whose DTD declares a huge number of attributes can keep the parser busy for a long time. Every declaration costs work that grows with the names libxml2 already holds, and nothing caps how many declarations are read. We want such documents refused with a clear message stating the limit, the way other limits here are reported. Separately, the amplification limit's message says "16 MiB and 16 times its size"; it should read "plus".

This file holds the parse limits. Each is a constant beside the message that reports it, and a static_assert, States, checks that the message names the number. There are already caps on ID attributes and on amplification, but none on how many attributes a DTD declares across all element types. That matters because libxml2 keeps every name of a document in one table, which grows to 16,384 buckets at most. Past that point each new declaration costs time that grows with the names already in the table. I'll add a cap of 100,000 declarations with a message saying so, guarded by the same States check so the number and the text can't drift apart. The counting and refusing probably belong in AttributeDefaults, which now keeps m_attributesDeclared and reports DeclarationSteps into the parse cost. How it uses this constant still needs a look. A test should pin down that a DTD with one declaration too many is refused with exactly this message, and that one at the limit is accepted.

The amplification message says "16 MiB and 16 times its size". That misreads the limit, which is the floor plus the factor times the document's size, so "plus" is the right word. The States check still passes, because both numbers remain in the text.